The function that groups the integer part of a number with thousands dots strips leading zeros by erasing one character at a time from the front. That gets slow on long zero-padded inputs. Make the trimming a single step, with output exactly as it is today.

Today `Agrupa` loops: while the string is longer than one character and starts with '0', it erases the first character. Each erase shifts the rest of the string, so a long run of padding zeros costs time that grows with the square of the length. The loop's guard also means an all-zero string keeps one '0'. I want to find where the zeros end with `find_first_not_of('0')` and erase that whole prefix in one call. To keep the one-zero behaviour, I cap the count at `size() - 1` with `std::min`, which needs `<algorithm>`. When the string is all zeros, the search returns `npos` and the cap leaves a single "0".

The empty string needs a closer look. There `size() - 1` wraps to the maximum value and the search returns `npos`, so the erase count is `npos`. Erasing from position 0 of an empty string is valid, so it stays empty, as it did with the loop. A one-character string has a cap of zero and is left alone.

Tests should pin down that "0001234" gives "1.234", that "000" gives "0", that "0" gives "0", that "" gives "", and that a number without leading zeros such as "1000" still gives "1.000".